System data fields in a report (time, date, date and time, page number, report title, detail count, detail number) only show a design-time caption naming their kind. When the report is previewed or printed they should output their prefix text followed by the actual current value. After the run, the caption should name the kind again.

Right now TRpSysData only builds a caption of the form text_ followed by the kind name in parentheses via RebuildCaption. The label printing path in TRpCustomLabel is gaining a virtual PrintText hook that defaults to the caption, so a system data field would print that design caption verbatim. I override PrintText to return text_ followed directly by the live value, and I put the per-kind lookup in a private Value(). For time and dates I use FormatDateTime with "t" and "c" on Now() or Date(). Page number, report title, detail count and detail number come from the owning report's PageCount, ReportTitle, DetailCount and DetailNumber.

Report() may be null for a field not placed in a report, so those kinds yield an empty string rather than crashing. The switch falls back to an empty string as well. The header also needs Unprepare to call RebuildCaption, so the design caption comes back after the run. A test should probably pin down that the page number and detail number follow the run, that the prefix is kept, and that the caption is restored afterwards.